The catalogue check does not notice when two nodes under the same parent in a catalogue tree carry the same caption. In the tree such siblings look identical, in German or in English, so a user cannot tell which one to pick. The check should report every such clash, naming the tree, the node and the repeated caption, so catalogue authors can fix it before shipping.

Today checkCatalogue reads several tables and collects problems in r.problems, for example categories without records, but it never looks at the captions in TREE. Each TREE row has TREENAME, NR, DEPTH and TEXT. The caption sits in TEXT before the first ';', German before the ':' and English after it. Since the rows come in NR order with a depth, I can rebuild the sibling groups as I walk them. Per tree I keep a stack of caption sets, one per depth. On each row I resize the stack to depth+1. Going one level deeper opens a fresh set, and going back up drops the deeper sets, so the set at the back holds exactly the captions already seen under the current parent.

I record each caption with a "de " or "en " prefix, so that a German caption equal to an English one is not taken for a clash. A row whose depth is negative, or more than one level below the current one, gets skipped, because it has no defined parent. Without a colon, indexOf returns -1, so both halves become the whole text. A test should pin down a few cases. A German duplicate and an English duplicate under one parent are each reported. Equal captions under different parents are not. Equal captions in different trees are not.